When a direct call returns an unusually large compressed answer, the calling thread keeps the big decompression buffer it needed after the call is done. With many worker threads, each one that ever saw a large answer goes on holding that memory indefinitely. Memory an unusual answer needed should be given back when this thread's part in the call ends. That covers one-shot calls and each batch of a record cursor, which may move between threads from one batch to the next.

Decompression goes through decode::ZstdState, which keeps per-thread state. The state already offers ReleaseLargeBuffer to drop an oversized buffer, but no call path uses it. So after DirectClient::run decodes a big table, or a RecordCursor pulls a large batch, the buffer stays with that thread. For run the fix is plain: once stub().Call returns and the table is produced, release, whatever the outcome. The cursor is harder. It can be handed to another thread between batches, so holding the buffer from one Next to the next gives no dependable reuse. Each Next has to count as its own part that ends on its thread. I will put a small scoped guard in an anonymous namespace whose destructor calls ReleaseLargeBuffer. The release then runs on every return path, early errors and the over_ case included, and I need no release at each return.

Collect is the edge case. It loops over batches on one thread, and if it called Next each batch would drop and grow the buffer again. So I move the body of Next into a private Read that does no release. Next becomes the guard plus Read. Collect takes one guard and calls Read in its loop, so the buffer stays across batches and goes once at the end. Read needs a declaration in the header. Tests should check that a large buffer is gone after run, after each Next and after Collect. They should also check that it lasts across the batches inside Collect.